Instances that run application code have nothing to run their handlers through. Init, change and plot handlers, reset, refresh and plot-all, and undo and redo cannot run yet. Application code needs the runtime to provide these builtins once the block is initialized.

Right now runtime_block_init sets up the call context, binds the error tables with rt_error_tables_bind and the ordinary builtins with rt_builtins_bind, and then hands the user data and context resolver to the engine. The handler-call layer is going into its own unit with its own header, handler_call.h. It covers the call sequence, while reset with init handlers and plotting each subplot behind its opening record sit in a separate unit that calls into it. Its builtins still have to be registered, and init is the one place where every block gets its builtin tables bound.

So I include the new header and call the handler binding right after rt_builtins_bind, wrapped in TN_TRY like the others, so that a binding failure makes init return early. Keeping the order means the handler builtins can probably assume the error tables and base builtins are already in place. A test should check that a freshly initialized block resolves the handler builtins, and that a failed binding stops init early.